In the objects page's parameter table, a value that has been typed but not yet committed is easy to lose or to have ignored. Pressing Enter does not apply it; only moving to another row does. Clicking Undo or Redo, choosing a menu command such as Save, searching the script for the record, opening the trap points editor, or turning the object all act on the document as it was before the typing. Whatever was typed should be checked and applied before any of these act. Rows nobody touched must never mark the document modified.

Today a row's text reaches the document only through `ValuesEditorValidate`, which calls `ApplyParamRow`, and that fires only on `RowLeft`. There is also a catch-all, `CommitValuesEditor`, but it does nothing unless `m_valuesEditorFocused` is set. When it does run, it goes through `ValuesEditorExit` and then forces the focused flag back on. Nothing in it asks whether the user actually changed anything. As a result, a command that does not take the focus leaves a half-typed value sitting in the table while it works on the old document. The undo and redo buttons, `FindInScript`, `EditTrapPoints` and `StoreRotationToRecord` all do this. The exit-based path, on the other hand, can reapply the current row even when it is untouched, and so mark the document modified for nothing.

The fix has two parts: a clear notion of "edited" and one place that commits. The table now records, per value cell, the text the page last showed there, whether set by `AppendRow` or `SetValue`. From that it can report `EditedKeys`, reading the open cell editor's text for the row being edited, and it can be told with `MarkTaken` that the page has dealt with a row. `CommitValuesEditor` becomes a loop over `EditedKeys` that validates each one. It no longer depends on focus, so it works the same from a menu, a button or a gesture.

`ValuesEditorValidate` marks the row taken whether `ApplyParamRow` accepts or refuses the text. Otherwise a refused value would be retried, and complained about, on every later command. Enter gets its own `RowConfirmed` signal, wired to the same validation. The delegate closes the editor with the same hint on Enter as on a row move, so the table has to note the `returnPressed` itself to tell the two apart.

The commands call the shell's `CommitEdits` right before they act. The undo and redo lambdas commit first, so undo reverts the value just typed rather than the step before it. `FindInScript` commits before it reads `EditedScript`, so names and identity are searched as typed. `EditTrapPoints` commits before it takes its record. `StoreRotationToRecord` commits before the turn rewrites the rows. Afterwards it checks `m_shownRecord` again, because applying a row may change what the page shows, and dereferencing an empty optional would be wrong. On the window side, menu items wrap their command so `CommitEdits` runs first. That walks every page's `CommitEdit`, which probably lands in `CommitValuesEditor` here, though I still need to confirm it.

While the session is busy the document belongs to the lock holder, so `CommitValuesEditor` returns early and the typed text simply waits. The window's `CommitEdits` makes the same check. Destruction order matters too. The cell editor hands the focus on as it dies, so the table stops listening to `focusChanged` in its destructor, and the main window deletes its pages first. I should check that no other path still assumes the old focus-gated commit.

Tests should cover these cases:
- Typing a value and pressing Enter applies it, and the cursor stays on the row.
- Typing, then clicking Undo, first applies and then undoes the typed value.
- Save from the menu writes the typed text.
- A commit with no typing leaves the document unmodified.
- A refused value is not applied again on the next command.
- While the session is busy, nothing is applied and the edit survives.
- Turning the object with a Rotation row still open applies that row first and does not crash if the shown record goes away.